Icons whose frame ended before the last byte are written with the rest of their file filled with zeros. In the picture list, the gallery, the tooltips and the notifications they look exactly like complete pictures. Only thumbnails that lack chunks are marked as incomplete. The lists should flag these short icons the same way: warning colour, the mark beside the name, and a tooltip that says how many bytes were missing. Otherwise a user can't tell that the picture is partly blank.

Right now the list entry holds a name, a time and the missing chunk numbers. Incompleteness is read only from that chunk list: the foreground colour and the decoration both test `missing.empty()`, and `ToolTip` only knows about chunks. An icon that fell short has no missing chunks, so nothing marks it. The report already gives me `picture.missingBytes`, so I can carry it into each entry. I'll add an `Incomplete()` helper on the entry that returns true for either condition, and colour and decoration can share it instead of each writing out the two-part test.

`ToolTip` gets a `missingBytes` parameter that defaults to zero, so existing callers keep working. It adds an "Incomplete:" line using the engine's `MissingBytesPhrase`, which matches how the chunk wording is taken from the engine. The same idea has to reach the gallery model: an entry field, a role, the incomplete filter, the accessible text, `MissingText`, and the notifier body.

Tests should pin down four things:
- An icon with missing bytes but no chunks gets the colour, the mark and the bytes line.
- A complete entry gives an empty tooltip.
- The time line still comes first.
- Zero bytes adds nothing.